The snapshot tool does not show what the editor really shows. It redraws the view on its own from the background, each control's bitmap and the texts, and that copy can drift from the real editor, for example in when faders appear. I want the snapshot to be the editor's own picture of the view, drawn the way a host would see it. It must still work without a real window and still produce a 1032 x 588 image.

Right now `Draw` rebuilds the picture itself. It paints the background, blits every control's bitmap at its place and adds the texts. It takes the view enum and its layout from the tool's own SnapshotLayout header. So any rule the editor applies, such as faders showing only with "Show Parameters" on or under the mouse, has to be copied into the tool by hand. That copy is exactly where the tool and the real editor part ways. I would rather drop the copy than keep patching it.

The better route is to let the product's editor paint. I add `HeadlessEditor`, an editor factory with the same signature as the one a host-facing build uses. It swaps the platform window for a headless one. `MakeInstance` builds the `Tesvar` with it, and the tests pass it to `Tesvar`'s constructor. `Draw` then opens that editor's window and shows the requested view. It moves the mouse to where the options say, or makes it leave, paints the whole window and copies it into `out`. If the instance was not made with this editor, `Draw` returns false rather than falling back to the old hand drawing. The size constants and `View` now live in this header, and it includes Tesvar.h, since `EditorView` comes from there. The old layout header probably has no users left, so I need to check before removing it.

The test should check the real faders from the editor's layout, every sound parameter from `kFirstSoundParam` to `kLastSoundParam`. With the setting off, each fader's rect must match the background artwork pixel for pixel. With it on, each rect must differ clearly, by more than 1000 pixels. The existing hover test still has to pass.